While typing a frequency into the channel table, the cell editor takes any key, so letters and overlong strings appear and are only cleaned up later. Frequency cells should accept only digits and points, with a comma counting as a point, and no more than ten characters. List columns should still take any key. A new table should also start with row 1, column 1 selected.

The channel edit presenter already turns messy input such as "4a8-0.1 23 4567" into "480.123456" when text is set, so the storage side copes. The problem is while the user types. The table's in-place editor probably lets every character through and cleans up only on commit, so what the user sees differs from what gets stored. I want the filter applied key by key. It should keep digits, turn a comma into a point, and stop at ten characters, so the editor always shows the eventual value. Lists such as Busy stay open to any key, which I assume is how they select by typing. Cleaning up only on commit would be simpler, but it leaves the mismatch in place.

The test should type "1a45,12500009" into row 3, column 1 and leave the editor open, which is probably what the extra argument to Type does. The editor text should then read "145.125000", which checks the letter, the comma and the length cap together. I also want to pin down that a fresh table's current cell is row 1, column 1. The dialog side should get a matching check: a frequency field refuses 'a' and takes '4', and a list field takes 'a'.